Every front end (the command-line tool, the Qt status dialog and the Win32 status dialog) starts a transfer with its own copy of the same code: it makes the platform's files and branches between download and upload. The test rig does it a third way. Starting a transfer should happen one way everywhere, with its files made up front, so the programs and the tests exercise the same path.

Today each caller does the same work by hand. It makes an OutputFile through platform::makeOutputFile and an UploadFile through makeUploadFile, sometimes only the one it needs. Then it calls runDownload or runUpload itself. In the test rig, download() and upload() call those two directly with one file each, so the rig never goes through what the CLI and the dialogs do. I am adding a single entry point, runTransfer, that takes a transfer kind, the context, the path and a pair of files. I am also adding a platform helper that makes both files at once. Each caller then only maps its own command or dialog kind to Download or Upload. I prefer a shared entry point to a shared wrapper around each of runDownload and runUpload. This way the choice between them lives in one place, and both files always exist before the port work starts, which keeps the "nothing allocated while the port is open" rule.

The rig must move to the same call. Where a test supplies its own OutputFile, or uses the rig's uploadFile, I pair it with the platform's file for the other role. The platform file set has to outlive the call, so it sits in a local scope. The tests should still show that downloads and uploads through the rig produce the same outcomes as before. That includes the overload that takes a caller-supplied OutputFile, which must still be the file that gets written.